When a test hangs waiting for something, CTest kills it at its limit and the log says nothing about what it was waiting for. Today the open-ended waits, and waits with no timeout given, wait for the whole limit, so they never finish before the kill. A run's deadline also counts from when the test's deadline object is made rather than from process start, even though CTest's limit covers the whole process, which may run several cases. Every wait should end short of the process's limit and say that it gave up, so the test fails with its own message.

At present TestDeadline sets its end at construction time plus LimitSeconds times kRunShare (0.85). That clock starts too late, because CTest times the whole test process, and one process may run all of a program's cases. A case that runs late in the process gets a fresh 85% and can run past the real limit. Worse, the open-ended waits do not use the deadline at all. WaitUntilDone and WaitFor with a negative timeout wait for LimitSeconds itself, so a stuck wait is always cut off by CTest's kill before it can report anything.

I'll capture the process start as a static steady_clock value, set when static data is initialised, and count everything from there. The deadline's end becomes that start plus the share of the limit. I'll move the share into the header as kWaitShare so tests can check against it. Waits get their length from a new WaitSeconds. That calls a pure WaitSecondsAt(elapsed, limit), which returns the share less the elapsed time, clamped at 0, and being pure it can be tested without touching the clock. When a wait gives up, ReportGaveUp writes to stderr how long it waited and the limit. The remaining 15% leaves room for that report and for clean-up. WaitFor, Stop and WaitUntilDone must switch from LimitSeconds to WaitSeconds.

At zero seconds left, WaitUntil must still check once, so a condition that already holds is seen. Tests should pin WaitSecondsAt at 0, at half the share, just before the share, exactly at it and past it, across a range of limits. They should also run a stuck probe under timeout -s KILL at short limits such as 4 and 8 seconds, and expect it to exit with status 1 and print the give-up message.